Tonebrook can install its add-on for a user, but nothing takes it back out again. The package's set-up at login also cannot run the installer without it reinstalling or printing output every time. A user needs a way to remove the add-on and have it stay removed at later logins. The login set-up needs a quiet install that only acts when something is missing or stale.

Today runInstallAddOn accepts at most one argument, the PACKAGE. It rejects anything more with "Usage: Tonebrook --install-addon [PACKAGE]", and on success it prints nothing. The installer usage only lists --install-addon and --retire-provider. I'm adding two things. An --if-needed prefix lets the autostart entry skip the install when installNeeded says nothing is wrong, with no output. A new --uninstall-addon asks the provider to quit, removes what the install put in the home, and writes an autostart opt-out so the login set-up leaves the user alone. A plain --install-addon run by the user clears that opt-out again.

kInstallerUsage is the shared usage string, and the host's full usage embeds it. So both usage texts in the manual test change together. --if-needed only counts as the first argument, so "--install-addon --if-needed a b" still fails with the new single-line usage. The test should pin down both full usage blocks, the new install usage message, and --uninstall-addon rejecting an extra argument with "Usage: Tonebrook --uninstall-addon" and exit status 1. That last one is probably checked in the dispatcher, which still needs a look.